The amount on account typed on a user's file is later copied onto that user's next invoices. Today the user form accepts values that the invoice form itself refuses: amounts with more than two decimals, and amounts past the largest allowed, 999.999.999,99 €. Such a user then produces invoices that cannot be kept as typed. Both forms should refuse these amounts on the field, with the same messages the invoice form gives, and save nothing. The rule should be written once and tested directly.

The invoice form checks the amount on account in steps. In ValidadoRegistro it first runs platform::IsNumeric, then masDeDosDecimales with the textoMasDeDosDecimales message for "Imp. a Cuenta". After that, aCuentaFueraDeLimites parses the text with numeroExacto, rejects it through withinMoneyLimit with pasaDelMaximo for "el importe a cuenta", and then checks the amount still to pay against the total. The user form probably has nothing equivalent, so a user can hold an amount no invoice could take.

Copying those steps into frmUSUARIOS would let the two forms drift apart. Instead I want one function in forms::importes, in a new forms/ImporteACuenta.h. It takes the field's name and the typed text and returns the message to show, or an empty string. It checks the decimals first, so "-999999999,991" is reported as too many decimals rather than as too large. Next it checks the limit, which gives "Escriba el dato \"Imp. a Cuenta\" correctamente: con él, el importe a cuenta pasaría de 999.999.999,99 €." Anything that is not a number ("abc", "", and probably "1e999", which cannot be parsed exactly) returns empty and is left to the field's own IsNumeric check.

In the invoice form, aCuentaFueraDeLimites calls this function first. The separate decimals block in ValidadoRegistro goes away, while the check of the amount to pay against the total stays. The invoice-side test pins the boundaries: "999999999,99" and "-999.999.999,99 €" pass, while "1000000000", "-1000000000", a twenty-digit number and "1e300" get the largest-amount message. It also pins the decimals-first order. The user-form test checks that each refused value keeps the focus on the field and saves nothing, and that "-999999999,99" is saved.